Dragging device files out of the browser into another program is unreliable on X11. There the drop ends the drag before the receiving program asks for the file list. By that time the view has finished its drag code and let go of the copy job, so the receiver gets nothing. The user also never hears which items could not be produced. The flat and column views should both hand over the files when the receiver asks, even after the drop, and then tell the user once about any items the receiver had to go without.

Today both views run their own copy of the same drag code. FlatBrowserController::startDrag and ColumnPanelView::startRowDrag each build an OrvantaDragMimeData, create a DragOutProduction, install it, start it through a DragOutPointerWatch, and run QDrag::exec. Right after exec they check isFinished() and failedNames() and, if both hold, spawn showFailures over the window. install() gives the data a lambda that holds only a QPointer to the production, so only the view's local shared_ptr keeps it alive.

This breaks on X11 because the drop ends QDrag::exec before the receiver requests "text/uri-list". The view's shared_ptr goes out of scope, the production is deleted, and the QPointer in the data's URL source turns null, so the late request gets an empty list. The failure check also runs too early: nothing has been produced yet, isFinished() is false, and no alert is ever shown. The drag's data is what lives on until the receiver asks, so the data should own the production. I'll make DragOutProduction inherit std::enable_shared_from_this and have install() capture shared_from_this() strongly. That requires every production to be owned by a shared_ptr, which create() returns; I still need to check that create() builds it as a shared_ptr from the start.

For the alert, I want a signal that fires the first time urls() has its answer, guarded by a member flag so it fires once. Showing failures from that signal directly would be wrong. urls() runs while the receiver's request is still waiting on it, and a modal alert there would stall the receiver. So I'll post to the main thread and spawn showFailures on a later turn of the loop. Sometimes the receiver has already been answered when the drag returns, which is the non-X11 order. In that case it should be shown straight away, through the same posted path. If it hasn't, I'll connect single-shot to the signal holding only a weak_ptr. A receiver may never ask, and then the connection must not keep the production alive; it should go away with the drag's data.

Rather than fix the same thing twice, I'll move the whole sequence into a static execDrag on DragOutProduction. It takes the source widget, the items, a handler that may be null (then only computer items are answered and no production exists), the timer source, and the presenter. The view can be destroyed while exec spins its own loop, so I hold a QPointer to the source and pass its window, or null. Inside the posted callback I check the parent again, since it may have gone by the time the receiver asks. Both views then shrink to one call, and they no longer need the DragOutPointerWatch and QDrag includes. The flat view used to go through startTask; the spawned task now rests on the shared_ptrs it captures rather than on the controller. I think that is fine, but it is worth a look. The header comment describing how a view hooks this up has to be rewritten too.

Edge cases to cover: a drag with an empty item list returns at once. The column view still returns early without a handler and builds its presenter fallback before calling in. The flat view passes a possibly null handler through. A receiver that asks more than once gets only one answered emission, so only one alert.

Tests should pin down several behaviours. A production installed on data survives the caller dropping its reference, and urls() still returns produced files after the drag would have ended. answered is emitted exactly once across repeated urls() calls. After a failed item, showFailuresWhenAnswered shows nothing until urls() is called, and then shows the alert only after the event loop turns, not inside urls(). Nothing is shown when the parent is gone or nothing failed. When the answer came first, the alert still arrives on the next turn. Destroying the data without any request frees the production.